When a SAM-BA update over a serial port goes wrong, the protocol trace says nothing about the port itself. It does not show when the port was opened or closed, and it does not show why an open failed, whether the port could not be opened or no ROM monitor answered. The trace should record the port's lifecycle under its name, so that a failed run can be diagnosed from the trace alone.

Today RomMonitorServer::OpenPath opens the serial port and creates a MonitorSession. It asks that session for Normal() and inserts it under a handle. Every failure returns an error code silently. SbClose erases the session from m_ports without leaving any mark. The session is gaining a trace name through SetTraceName and TraceName, and it is also gaining the writing of its own requests and replies into the protocol trace. The server side is the missing piece. I mean to trace through TraceLine from platform/Trace.h, under the "samba" channel, with the port path as the name and '#' as the marker. I trace the attempt to open, then whichever of the two failures happened with its RomMonitorErrorText, then the handle assigned on success.

I have to call SetTraceName before Normal(), because Normal() already talks to the device and its drain and resync notes need the name. On close I take the name from the session as it leaves the map, because only the handle is known there. A close with an unknown handle stays silent. A test should check the order and wording of the trace lines for each path: an open failure, a port with no monitor, a successful open with its handle number, and a close.